Today the only way to move a file into place is a rename that silently overwrites whatever is already at the destination. Callers that put a finished file under its final name need the move to fail instead of clobbering an existing file, on both POSIX and Windows.

On POSIX, `RenameFile` calls `std::rename`, which replaces any existing target without complaint. So two writers racing for one name, or a file that appeared meanwhile, get lost. A check for existence before the rename would leave a window between test and move. The kernel can decide atomically: `renameat2` with `RENAME_NOREPLACE` fails with `EEXIST` where the target exists. That needs `<fcntl.h>` for `AT_FDCWD` and `<unistd.h>` for `link`/`unlink`. Windows gets the same behaviour from `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`.

Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. For those I fall back to `link`, which also refuses an existing name, then `unlink` the source. The unlink result is ignored, so a stale first name may remain. Tests should show that a move into a free name succeeds and the source is gone, and that a move onto an existing file fails, leaves both files untouched and sets `why`.